A node's "title" and "type" are ordinary string fields. The title is written by a property setter and read by the getter, and the type is written through setValue and read by getType, getValue and the state action. A listener on another thread can set one of these strings while a control thread reads it. That is a data race on a std::string and can corrupt memory or crash. The node's title and type should be safe to read and write from different threads. Reads should still return the constructor's type until something replaces it, and should return an empty title by default.

Right now the title getter and setter lambdas capture `this` and touch the `title` member directly. setValue("type") assigns `type` in place, and getType hands out a const reference to that member. getValue and callAction also copy `type` straight from the member. No lock protects any of these paths. So a setter running on one thread while another thread reads is a race. Handing out a reference in getType is worse, because the caller keeps looking at storage that can be reassigned underneath it.

The property registry already guards values kept through storeValue/storedValue. I'll use that store here rather than adding a mutex to Node, which matches how the engine's title, description and host and the SDK's temporary path are being handled. The title gets seeded with an empty string in the constructor, so the getter always finds a value, and the setter stores the converted string. For type, the constructor's `type` member stays as the fallback. getType asks the store for "type", peeks at a std::string, and otherwise returns the member. That keeps the constructor's name visible without seeding the store with it. This only works if nothing writes the `type` member after construction, which holds once setValue stops touching it. getType now has to return by value rather than by const reference, so the header declaration changes too. Callers that bound the result to a reference probably need a look, though a temporary bound to a const reference is still legal.

getValue("type") and the "type" entry that callAction adds to the state map should both go through getType, so every reader takes the same path. A test should check that a fresh node reports its constructor type and an empty title, and that after setValue("type", …) all three readers agree on the new value. A threaded test should hammer the title setter and getter concurrently under a race detector.